At present, starting the program again does only one thing: if an instance is already running, it asks that instance to open its panel. There is no way to set the filter level, switch the filter on or off, toggle it, or ask its state from a shell or a script. Nor can global keyboard shortcuts drive it.

Starting with --level, --on, --off, --toggle or --status should act on the running instance, or on a fresh one. The start should print the result and give a meaningful exit status. This is what makes the tool scriptable and usable from a keyboard.

Right now Application takes only the Platform and the InstanceGuard. Start() returns false in two cases: in a second instance, after it has asked the first to open its panel, and after a start-up error once that error has been shown. In both cases main simply returns 0, so nothing in the design lets a start print output or exit with any other status. I'll pass in a Command, defaulting to what a start without options does, plus an optional GlobalHotkeys pointer, since not every platform has hotkeys. The result is kept in a CommandOutcome that Outcome() exposes, and main prints its out and err text and returns its status. Decoding the arguments belongs in the command-line parser, which main runs before Qt starts. In Application itself, a SendToFirstInstance() helper sends the request line through the guard, and AnswerRequest() serves requests from later starts in the first instance, passing them on to the form's HandleCommand.

The edge cases come from the tests. If a request gets no answer, --status reports "Tavimora 没有在运行。" with status 3, while --toggle ends with status 1. A second start must not ask for the panel, create windows or touch settings. A --status when no instance runs must not read the gamma either. A first start with a command acts on it only once it is up. For --off, the display's own ramp goes back while the saved level is kept.